Restoring a backup has several problems today. Each restore overwrites the one saved copy of the database it replaced, so an earlier state is lost after a second restore. The restored file takes the permissions of the file it replaces, or world-readable ones, although it holds every wage. A restore goes ahead while another program has the database open. Open windows keep showing data that no longer exists. Non-database or oversized archive entries are fully extracted before anything checks them. The progress bar reads 100% before the database is back. All of this needs fixing, and leftovers of killed restores must still be cleaned up.

Right now `install` puts the replaced database under one fixed name from `keptCopyPath`, `zt000.before-restore.mdb`. Each restore renames over that file, so only the most recent state survives. If someone restores the wrong archive twice, the data they actually wanted is gone. I want one kept copy per restore, named by the moment it happened (`yyyyMMdd_HHmmss`), so the names sort in the order the restores ran. `keptCopies` will become a lookup by pattern that returns them oldest first. After the rename, the oldest copies beyond `KeptCopies` go, together with their journals. Two restores in the same second would collide on that name. I'll take the stamp of the newest existing copy, and if it isn't earlier than now, use one second past it. Truncating the time to whole seconds keeps that comparison correct.

The extract file name also changes. The prefix `zt000.restore-` is hardcoded, and leftovers are matched with a glob, `*.mdb*`. I'll build the name from the database's own base name and suffix instead. Leftovers will be matched with an anchored expression that takes only the six-character temporary names, with SQLite's `-journal`/`-wal`/`-shm` beside them, plus the `.part` of a half-made kept copy. A glob would also sweep up user files that happen to share the prefix. The existing guard against deleting the archive itself stays.

Next, permissions. The chmod that copied `st_mode` from the current file, falling back to 0644, goes away. Both the restored file and the kept copy should be for the owner alone. `FileModes::makeFilePrivate` is probably the helper for that, but I still need to check what it does on a hard link. The kept copy is a second name for the same inode, and chmodding it also changes the file that was replaced. That file is about to be renamed over anyway, so it doesn't matter here. This also means `<sys/stat.h>` is no longer needed in this file.

Extraction should fail early on bad input. I'll collect the first 100 bytes. If the first 16 bytes are not the SQLite magic, the entry is refused. Otherwise `DeclaredDatabaseSize` on the header gives the length the database claims. If the entry's declared size is larger than that, or more bytes arrive than that, the restore stops. A huge archive padded after a small database then costs neither the time nor the disk. Progress during extraction is scaled to `ExtractedPercent` and goes to `CheckedPercent` after the integrity check. 100 is reported only in `run`, once the database has reopened.

`run` changes the most. Before extracting anything it takes `Session::SoleUse`, turning its `AppError` into a refusal, so another program holding the database open, or a second restore, stops it early. After a successful extract, it calls `session.closeViews(true)` so windows ask about typed values. If the user says no, `run` returns false and nothing is replaced. The return type becomes bool, so every caller, both the dialog and `jjgz-cli restore`, needs a look to handle the false case.

Tests should pin down several things. A second restore keeps both copies, and the names sort in order even within one second. Copies beyond the limit are pruned. Restored and kept files are mode 0600 whatever the umask. Leftovers of killed restores are removed and lookalike files are not. Foreign entries and entries longer than their database are refused with the database unchanged. A restore is refused while another program has the database open. Declining the typed-values question leaves everything untouched. Progress reaches 100 only at the end.